Several benchmark programs each carry their own copy of the same console reporter, a class that prints the normal console report and then records each run's items_per_second so main can print a ratio table. The copies are identical apart from their names. The collector should live in one shared place that all benchmarks use, so a fix or extension happens once.

In this file, an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. It forwards each batch to the base class, then stores each run's "items_per_second" counter value in a map from benchmark_name() to rate. main passes it to RunSpecifiedBenchmarks and reads the rates back to print the display/work/chars-per-second/reference/ratio table. At least three other benchmarks hold the same class, and one already calls it RateReporter. I will move one copy into a shared bench/rate_reporter.h and give it that name, since RateReporter describes what it collects. Each benchmark then includes the header and builds a RateReporter.

The shared class has to keep the public `rates` map with its current type and keys, because main indexes it by benchmark name. A run that has no items_per_second counter is still left out. The other benchmark files need the same replacement, and the build rules probably need the new header added. There is no behaviour to test beyond building cleanly. For a check, the ratio table printed after this change should match the one printed before it.